The kit's headers (ui, data, format, xls) are included by bare paths such as "ui/DbEditors.h". These read as if they belonged to the application and could collide with app directories. The kit headers should be reached under a "kit/" prefix everywhere, this editor test included, so their origin is plain.

This test covers the kit's database editors: the value-changed event, NULL handling, and the rules of each editor. It includes DbEditors, Guard, Int64SpinBox, Labelled, ScriptedDialogs, NumberFormat and Dataset by bare paths like "ui/..." or "data/...". Application code sits beside these, in places such as "app/..." and "register/...", so a bare "data/" or "ui/" does not say whose header it is. That is probably why the headers are moving to a kit-rooted include form. Every includer has to follow: the kit's own sources, the other kit tests, the shots, the benchmark and the new ReviewWindow. Otherwise the build breaks.

For this file only the include paths change. The test bodies stay as they are, and the local "tests/support/ScratchDb.h" include keeps its path. I still need to check that the include root is set so that "kit/..." resolves, probably in the build configuration. I should also make sure no stale bare path remains that could still resolve by accident. The test needs no new assertions. It only has to compile and pass unchanged.